When an open workspace's folder is renamed away and something else appears at its path, such as a link to another place, every later file operation works in whatever is found at that path now. When the folder is deleted, the next write that may create folders quietly makes a fresh, empty workspace folder at the old path. An open workspace should stay bound to the folder it was opened on for as long as it is open. If that folder is deleted, operations should fail with "A pasta do workspace não existe mais." and must never create it again.

Today `WorkspaceGate::open` starts each call by opening the root path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. On `ENOENT` with `make` set, it creates the folder. The header states this plainly: a renamed or recreated root is simply the folder found there now. Lookups below the root are bounded by the kernel, but the root itself is looked up by name on every call. A folder swapped for a link is therefore followed. A deleted workspace is brought back empty by the first write that passes `make`.

The fix is to let the open workspace hold its root as a descriptor and have every gate for that path start from that descriptor. Passing a handle through every call would be the obvious alternative. However, the whole storage layer takes a `root` path, as the read, stat, list, remove and append helpers do, so changing every signature is a large change. Instead I keep a process-wide list of held roots under a mutex. A hold registers itself when constructed and removes itself when destroyed. `open` looks for a matching path, newest hold first, and duplicates the descriptor with `F_DUPFD_CLOEXEC`. Each gate then owns its own copy, and the lock is not held beyond the lookup. The registry is allocated once and never freed, so a hold owned by a detached thread can still deregister during or after static destruction. The hold is returned as a `shared_ptr` so several users can keep it alive.

Edge cases. If the dup fails, I report errno rather than falling back to the path. A deleted folder still has a working descriptor, so I `fstat` it and treat `st_nlink == 0` as gone. That returns the new not-found error before any `make` logic runs. Two holds on the same path resolve to the latest one. When it drops, the earlier hold applies again. The match is exact path equality, so a differently spelled path to the same folder still goes through the plain lookup. Callers should probably pass the same normalized root they hold. The code that opens a workspace still needs a look: it has to take the hold and keep it for the workspace's lifetime, or none of this takes effect.

Tests should cover several cases. After holding, rename the root away and plant a link at the path: reads and writes must still land in the renamed folder. After deleting the held root, operations must return the gone error, and a write with folder creation must not recreate the path. After the hold is released, a gate must follow the path again. With two holds on one path, the newest must win.